Loading a saved state blob can make the framework's XML parser read past the end of the text. This happens when an entity expands to text that begins with '<' and ends in an unfinished hex escape, or when the text declares a document type. Such texts should be rejected, since no save contains them.

Today readStateXml rejects a text only when stallsTheParser flags it. It separately handles a text that ends in an unfinished escape. Nothing covers the parser re-reading an entity's text as elements. An unknown entity expands to its own name, everything up to the next ';' as in "&<b>...;", and a DOCTYPE can declare entities with any text. That text has no zero bytes after it. If it ends in an unfinished "&#x" escape, the parser steps past its end. Guarding only the outer text's ending cannot catch this, because the bad ending sits inside the entity text. Since a save never has a DOCTYPE, I reject every text that contains one. I don't try to inspect each declared entity.

For "&<" runs, I take the name up to the next ';' and find its last "&#x" or "&#X". I reject when the hex digits after it number at most 8. An empty run counts. A longer run, like 123456789, is left alone. A run with no ';' is left alone too. The header comment should mention the DOCTYPE rule. The tests should pin down several cases:
- escapes inside the name, including an empty "&#X;"
- a plain "&<b/>;" that still yields root a
- a nine-digit escape that still yields a
- a declared entity with an escape
- a bare DOCTYPE after an XML declaration